The editor session façade still carries two jobs itself: choosing a preset row from a list (and putting the selection back when a load is undone), and the questions asked before quitting. Every other job already sits in a part of its own, so the class keeps growing and these two are hard to read and test alone. I want each of them to live in its own part, with the session just passing calls through. What the user sees must not change: selecting, undoing and quitting (including the unsaved-preset warning and the "EDITED" choice) behave exactly as now.

Today EditorSession does two jobs inline. The private selectPreset checks the row is in range. It skips the case where the library list reselects the row just chosen for a saved preset. It ends a comparison and takes a snapshot before loading. Then it loads either a device slot (choosing library row -1, setting the slot, loading without notification, clearing the library row, selecting the slot on the instrument) or a library row. The private restoreSelection puts back the library row and device slot from a SoundHistory snapshot, but only where the row still holds the stored preset. quitQuestion and askToQuit build the lost-preset question from PresetCommands, confirm it, quit when nothing is modified, and otherwise offer save, quit or cancel. They use a CallbackGuard member so dialog callbacks don't run after the session is gone.

The cause is simply size. The header comment already lists SoundVersions, PresetSelection, SessionInstrument, LinkNotices, InstrumentQueue and PresetCommands as separate parts. Row choosing and quitting are the two left behind, so the session still includes Scheduler, UserDialogs, CallbackGuard and the rest directly.

I'll make two members. ListChoices takes selection, versions and instrument, and exposes choose and restore. QuitQuestions takes versions, commands, queue and dialogs, and exposes unsavedPresetQuestion and askToQuit. The public quitQuestion and askToQuit stay as one-line forwards, so callers don't change. The lambdas passed to SoundVersions and SessionInstrument, and the whenFree body in presetSelected, will call choices instead of the private methods. I'm not folding row choosing into PresetSelection: it needs versions and the instrument, and PresetSelection is built before both. The same goes for merging quitting into PresetCommands. The question reads commands' unsaved state, but the flow needs dialogs and its own guard, so a small separate part is cleaner.

Order of construction matters. The lambdas given to versions and instrument capture this and reach choices, which is declared after them. That is fine as long as those callbacks never fire during construction, which I believe holds but should check. ListChoices and QuitQuestions must be declared after the members they reference, hence their place after commands. The CallbackGuard moves into QuitQuestions. Its destruction now comes with that member, which is still earlier in teardown than versions, commands and dialogs. restore needs the current library and bank, which the session got from getLibrary and getBank; ListChoices will have to reach them through the selection. SessionTexts must still expose the quit text and buttons, and the includes drop to what the header itself uses. The .cpp probably still needs some of them.

Tests should pin the behaviour that moves. Choosing a device row loads without notification and selects that slot. Choosing the library row already holding the stored sound does nothing. Out-of-range rows are ignored. Undo restores only rows that still hold the stored preset, and selects the slot before the sound is sent. The quit question is empty unless the unsaved preset matches the current sound apart from its name. Cancelling or answering no never calls quitNow, and an unmodified session quits at once.